Running tovana outside its build folder does not work well. It reads every data file from the current working directory. Its settings file is expected next to the executable, with ".ini" added to the name. Its memory image is written wherever the user happens to be. An install tree unpacked anywhere, with bin/tovana and share/tovana/ holding the data, should play from any empty folder. Settings should go to the user's XDG config folder and the memory image to the XDG data folder, honouring XDG_DATA_HOME, and the working folder should stay untouched. The terminal tests must never write into the home folder of whoever runs them.

At the moment runTovanaReading forks, changes into the run's temporary folder, points standard input, output and error at files there, and calls execv on TOVANA_EXECUTABLE. The child inherits the whole environment of whoever runs the tests. That has been harmless because the program keeps everything in its working directory. Once the program starts looking up HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to place its settings folder and memory image, every existing terminal test would create folders and a ram.dat in the developer's real home. The developer's own settings could also leak into test results.

So the child needs its own home. Before opening its files, it sets HOME to the run's folder by default and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, so results do not depend on the developer's environment. For the new behaviour I also need to start a different executable and choose the home and the data folder. I am adding a small options struct with defaults: the build's executable, an empty home meaning the run's own folder, and an XDG_DATA_HOME that is only set when it is non-empty. It is a trailing default argument on both runTovana and runTovanaReading, so existing callers keep their exact behaviour apart from the private home. I am not adding more positional parameters. The path is converted to a std::string in the child before the argv is built, so both argv[0] and execv use the chosen binary.

The real test has to look like an install, not a build folder. It copies the executable to bin/tovana in a temporary tree and copies the data files into share/tovana: data.dta, sounds.dat, czech.ebt and the three .eky tables. The copies come from the directory holding TOVANA_EXECUTABLE. That assumes the build stages those files beside the binary, which I still need to confirm. The program is then run from a separate empty folder with a separate home. The console input plays into the spiders and declines a second game, so the program should end by itself with status 0, nothing on stderr, and "hotovo" as the last output line.

The assertions pin down the contract. ram.dat appears under the home's .local/share/tovana with 65536 bytes. The .config/tovana directory exists. After sorting, the play folder contains only stderr.txt, stdin.txt and stdout.txt. A second run with XDG_DATA_HOME pointing at another temporary folder must put ram.dat in that folder's tovana subfolder instead. That run gets only "v" as input, so I only check that it exits with status 0 and that the image is where it should be.

On the program side, main asks a new locator for the settings file instead of replacing the executable's extension. It passes the locator through the terminal options, and both the console and window paths call setlocator on the Console. The keyboard tables and the sound bank are then found through console.locate. loadsounds receives the parent folder of the located sound bank, not the working directory. The terminal path previously passed no folder at all, so it needs the same change.

There is also a build issue. GCC 12 at -O3 raises a spurious -Wrestrict warning for "literal" + std::string&& (bug 105651). This affects the settings editor's section header and the hidden temporary file name in writeFileAtomically. I am rewriting both as piecewise appends with a comment explaining why, so the optimised build stays free of warnings.